Pasting a web address into the picture view takes it as the URL parameter at once and only fetches afterwards. When the address holds no picture, the view has already lost its picture and its parameter. Addresses of any scheme are taken too, and text that names a picture file or address is not treated the way a copied file or address is. A pasted address should be fetched and read first. Only when it gives a picture should it become the parameter, and then without a second fetch. Otherwise the user gets a notice and the view stays as it was.

Today `pastePicture` handles a clipboard address by setting the URL parameter and sending the action straight away. `setContents` then reaches `loadPicture` with the URL type, which clears the shown image and starts `loadURLPicture`. A bad address therefore wipes the picture and leaves a broken parameter behind. The header comment promises that refusals change nothing, but only files and empty clipboards are checked. An address gets no check at all, because its content is unknown until it is fetched.

I want the check to happen before anything is taken. A new private `takePictureURL` refuses any scheme other than http or https with a notice and returns false. For http(s) it starts a background fetch, and `pastePicture` returns true because the paste is under way. Reverting after a failed take would send the action twice and would need the old state saved. A synchronous fetch would block the main thread. When the fetch gives a readable picture, I keep the address in `mCheckedURL` and the picture in `mCheckedPicture`, then set the parameter. `loadPicture` spots that address and uses the stored picture instead of fetching again.

Stale answers must be dropped. A `mPasteGeneration` counter and a `mPasteCancel` flag handle this, reset by `cancelPastedURLCheck`. That function runs on a newer paste, in `setImage`, and in the destructor. `setContents` calls it too, except when `mCheckedURL` shows the contents are the paste's own. `isLoadingURL` should also report true while a pasted address is being checked, and its doc comment has to say so. The fetch probably counts toward `runningURLLoads`, so tests can wait for it to finish. The file header and the `pastePicture` comment need the new rules written down.

A test should serve a picture and a non-picture over a local socket. For the picture, it should check that the parameter is set only after the fetch, and that the address is fetched once. For the non-picture, it should check for a notice and that the picture and parameter stay unchanged. Further cases are a non-http scheme refused synchronously with false, a second paste overriding the first, new contents during a fetch, and destroying the view mid-fetch.